Tests and fuzz targets pick the interface language by writing straight into the language field of the process-wide Globais singleton. Because of this, a test that only needs translated text must pull in the whole shell globals header and know how that object is laid out. Language selection should instead go through the i18n layer, so that code which only cares about the active language does not depend on the shell's global state.

In this test file, initTestCase and each bench test (ramNaBancada, ram1MBComEspelho, ramQueFalha, bateriaEPdf) set Globais::instancia().IdiomaAtual = 1 before they build the bench and roteiro. The only reason the file includes shell/Globais.h is those assignments. The same pattern shows up in the other tests, in the CenarioJanela helper, in the soak test that changes language in the middle of a run and then calls traduzAbertas, and in the fuzz targets that set the language from IdiomaDoIndice. Writing to the field directly ties all of these to the shell's singleton.

I want to route every one of them through a single setter, DefineIdioma, declared in i18n/IdiomaAtivo.h. The callers then say what they mean, and the way the active language is stored can change later without touching every test. I'm keeping every value the same as before. I'm also keeping the repeated per-test calls, because a test earlier in the run may leave a different language behind. Where a file still uses Globais for other work, such as reinicia in BancoMaster or other globals in the chip and PDF tests, I add the new include next to the old one. Otherwise, as in this file, the new include replaces the old one.

The existing tests should keep passing unchanged, since they already check text in language 1. The soak test's language switch covers the case where the setter is called repeatedly with different values. I still need to check that anything reading the language sees what DefineIdioma writes, and probably that Globais reads it through the same path.